Style files can only be viewed and exported today. Tiles and sprites are drawn and saved as 8-bit bitmaps, but a style file is never written. I want to put new pixels into a tile or sprite and save the style file back. Everything I did not touch must come out byte for byte as it went in: unknown chunks, chunk order, tag case, repeated chunks and trailing bytes. Drawing and bitmap export must look exactly as they do now. Bad tile or sprite numbers must still be refused before anything is drawn or written.

Right now the loader copies tile data out of the file and rearranges it. It cuts each group of four side-by-side tiles row by row into `data_.tiles`, so every tile sits contiguously. `TilePixels` then returns `data_.tiles.data() + Idx * kTileBytes`, and `RenderTile` reads `pixels[y * kTileSide + x]`. Sprite graphics go into their own vector, `data_.spriteGraphics`. `RenderSprite` steps `kSpriteStride` from `sprite.offset` for each row. `CheckSpritePixels` compares the last byte read against that vector's size.

That is fine for a viewer, but it cannot support writing the file back faithfully. Once the bytes are copied and reordered, saving would mean putting them back into groups of four. It would also mean reproducing the unread bytes after the last whole group, plus every chunk we pass over, and hoping nothing drifts. The simpler model keeps the whole file in memory and reads tiles and sprite pixels where they sit. A replacement then edits those bytes and nothing else, and a save writes the buffer out unchanged apart from the edits. I prefer that to keeping a tidy copy and rebuilding the file at save time, because it has only one source of truth.

For tiles, a row of one tile is followed by the same row of its three neighbours. So stepping to the next row means moving `kTileStride`, which is four tile widths, not `kTileSide`. `RenderTile` will take a row pointer from `TileRows` and advance by `kTileStride` per row. `SaveTile` in the bitmap code needs the same change. `TileRows` has to keep the range check `TilePixels` had, so a bad index still throws `std::out_of_range` before `PicBox` is cleared. For sprites, the chunk now stands inside the file, recorded as `spriteGraphicsAt` and `spriteGraphicsSize`. So `CheckSpritePixels` must bound against `spriteGraphicsSize` instead of a vector's size. `RenderSprite` and `SaveSprite` will get a base pointer from `SpriteRows` and step `kSpriteStride` per row.

The empty-sprite case needs care. `CheckSpritePixels` returns early when width or height is 0, so an empty sprite's offset is never checked and must never be used. The old loop guarded this with `sprite.width > 0`. The new loops test the pointer instead, so `SpriteRows` has to return null for any sprite with a zero dimension. Its callers rely on that, which I still need to confirm in its body. The export then writes only the zero padding for such a sprite, as before. A sprite whose last row ends exactly at the chunk's end must still pass, since `end` is computed as one past the last byte read.

While I am here, I will give the palette lookup a name, `TilePalette` and `SpritePalette`, and add a public `GetSprite`. The renderers, the bitmap export and whatever pixel-replacement code is built on top then all ask for an item's palette the same way, with the same owner text in errors. `RenderSprite` keeps treating `Pal == 0` as "use the sprite's own palette".

Tests should pin down a few things. A file whose four tiles in one group all differ should render and export each tile correctly, which catches a wrong stride. Exported bitmaps should be identical to what the old code produced. A sprite ending on the last byte of the sprite graphics should be accepted, and one running past it should be refused. An empty sprite should render blank and export as padded zero rows. An out-of-range tile or sprite index should throw before drawing.